The stdio MCP server makes one write system call per reply. A client that pipelines many requests therefore costs one syscall per line on output. Replies to lines that arrive together should leave in fewer writes, kept in request order. A client that waits for each reply must still get it promptly.

Right now serve_lines splits input into lines with large reads and no per-line syscall. Output is different: the serve lambda clears `reply`, calls handle_line into it, and calls write_all straight away whenever handle_line returns true and the reply is non-empty. Output cost therefore grows with request count even when requests arrive in a batch. I want handle_line to append into one shared buffer and flush it only when the server would otherwise block. That means just before each read(2) and once on every exit path. To get the final flush, the early returns (handler asked to stop, input ended, read failed) all become a break to a flush after the loop.

A fixed flush-per-N-lines rule would not work. A client that waits for each reply could sit forever on a reply still held in the buffer. To keep memory bounded under a large pipelined burst, I also flush once the buffer reaches a threshold. Notifications add nothing to the buffer, so they cost no write.

The header comment has to change too. It currently promises one write per reply. The new promise is request order, every reply written before the server waits again, and possibly shared writes.

A test should act as a lock-step client over pipes. It sends a ping with a notification in one chunk, then a ping split across two chunks ending in CRLF. After each chunk that ends a line, it polls with a timeout and expects exactly the ping reply.